The transfer buffer lives in process-wide globals that any code can touch. Allocating also resets the drive's SCSI address, and it grabs two extra buffers that nothing uses. Allocating twice loses the first allocation. If an allocation fails partway, the earlier buffers are left behind. Tests have to clean up shared state by hand.

I want the transfer buffer owned by one object. It should start empty, hold exactly one buffer, and free that buffer when replaced or destroyed. It should leave drive state alone. After it is freed, any command still holding the old address must fail cleanly.

Today AllocTransferBuffers does several jobs. It zeroes PathId, TargetId and Lun in g_ScsiAddress. It then walks an array of three LockedBuffer slots and GlobalAllocs each one with GMEM_ZEROINIT. Only the first slot's address goes into g_pTransferBuf. If any allocation returns null, the function returns -1 and keeps whatever it got before. FreeTransferBuffers unlocks and frees the slots in reverse order and resets them, so stale addresses are forgotten. Calling Alloc twice without a Free in between simply overwrites the handles, and the earlier memory is lost. The second and third buffers exist only to be held, and the tests had to be parameterised over which of the three allocations failed.

The root problem is that buffer ownership is global and tangled with drive discovery, since it reaches into g_ScsiAddress. I want a TransferBuffers object that owns one handle and one locked pointer, exposed through pTransferBuf(). Its destructor calls FreeTransferBuffers. AllocTransferBuffers frees first, so a second allocation replaces the first instead of leaking it. A failed allocation then leaves the object empty, with nothing half-kept. Free keeps the existing rule of nulling both fields, and freeing an empty object stays harmless. I'm dropping the extra buffers rather than moving them into the class, because nothing reads them. I'm also dropping the SCSI address reset: that address belongs with the drive, which is becoming a ScsiDrive object of its own.

I considered keeping the globals and just fixing the double-allocation leak. That would leave every test depending on TearDown calling CloseDrive and FreeTransferBuffers, and ordering between tests would still matter. Objects with destructors make each test self-contained, so TearDown only has to reset the failure injection and stop the platform.

There are edge cases to check. Commands take the buffer by address and, probably, go through platform::BufferReference and ResolveBufferReference. So a freed buffer has to drop out of that lookup; otherwise a ReadBuffer given the old pointer would write into freed memory. The resolvable range should be exactly TRANSFER_BUFFER_SIZE, not one byte more. When an object allocates twice, the allocator might hand back the same address, so checking that the first buffer is gone only makes sense when the address differs. In the failed-allocation path, the drive should still open, but a ReadBuffer with a null buffer must not reach the device. A later successful allocation should then make the same ReadBuffer work.

Other code has to follow. The drive-discovery tests no longer allocate buffers in SetUp, and they hold a ScsiDrive member instead of reading g_hDrive and g_ScsiAddress. The media-change lock moves into an object in the same way. Every caller of the old globals needs a look, and the includes change from drive_discovery and pass_through to scsi_drive.

The tests should pin down the following. A new object holds null, and freeing it returns 0. A re-allocated buffer reads as all zeros even after being filled with 0xC3. The whole buffer resolves to its own address, and one byte past it does not. A failed first allocation leaves null, sends no CDBs, and the next allocation succeeds and returns the "MRX270HW" bytes at offset 16. After freeing, the old pointer's reference is 0, and a read through it fails without sending anything. An object going out of scope releases its buffer, and a second allocation frees the first.